The command-line tool silently accepts sampling options such as --mode, --period-ms, --bias and --sampling even when every input is a .smp sample file. Sample files are analysed as they are, so those options have no effect and the user gets no warning. Such invocations should be rejected as usage errors with exit code 2. The options must still be accepted whenever at least one input is a WAV file. Separately, --series-png without --series-size should produce a graph the same size as the one the sampling window shows.

Right now the CLI parses --mode, --period-ms, --bias and --sampling and applies them only to WAV inputs, which get sampled. A .smp input is read directly, so these options are ignored for it. When the command line contains only sample files, the user asked for something that cannot happen, and the tool should say so instead of staying quiet. The check belongs in argument validation, next to the existing checks such as a bare --mode or a duplicate input: if any sampling option is given and no input ends in .wav, report a usage error. The extension test has to ignore case, because "b.SMP" must count as a sample file too.

I won't reject the options whenever any .smp file is present. Mixed runs are valid, because the options still apply to the WAV inputs. That means the check is "no WAV at all", not "any sample". To test that mixed runs pass validation, I can use missing files. They fail one by one at load time with exit 1, which shows they were not turned away as usage errors with exit 2. Both orders of the two kinds of input should be tried.

For the graph, the default --series-png size should match what the sampling window draws, which is 800 by 320. The explicit --series-size of 400 by 150 must keep working. The test writes a second PNG without --series-size and reads its header size. I still need to look at where the window's size is defined, so both places use the same value.